When a background picture can't be read in the planimeter, nothing happens. No background appears and no message is shown. This covers a missing file, something that is not an image, a damaged or half-written scan, or a picture that can't be decoded for lack of memory, and the user can't tell why. The memory allowed for decoding also follows the machine's total size, not what this process can actually get. Every failed insert should say in Japanese why the picture was refused, and a good picture should still load afterwards.

Today `loadBackground` sets the reader's allocation limit from `allocationLimitMb`. That function takes half of physical memory via `sysconf`, clamps it between 256 and 16384 MB, and falls back to 1024. It then asks the reader for the size. Pictures whose known size is too big already get a refusal message. But when `reader.read` fails or returns a null image, the function just returns false and the user sees nothing. The existing test `unreadablePictureChangesNothing` even asserts that no message is shown, so that expectation has to flip. The test should now check that the last message has caption 背景の挿入 and text starting with 画像を読み込めません:, and that a cancelled insert afterwards adds nothing.

For the silent failure, I'll show a message through `ctx_.messages->tell` with the same caption and an exclamation icon. The text is 画像を読み込めません: followed by a reason. I'll map `QImageReader::error()` to short user-facing phrases: file not found, device error, unsupported format, invalid data. Anything else gets a catch-all that mentions memory shortage may be the cause, because allocation-limit refusals probably land there. The reader's own `errorString()` goes after it in brackets when it isn't empty, which gives more detail without my having to interpret it.

On the limit, half of physical RAM is the wrong figure in a container or under an address-space rlimit. I'll move that calculation to a separate planimeter `image_memory` unit. There, `currentMemoryFigures()` collects the process's address-space limit, its cgroup limit and free memory, and `imageAllocationLimitMb` turns them into megabytes. That keeps the window free of platform calls, so `unistd.h` goes. It also lets the arithmetic be tested on its own with made-up figures. The helper and its tests still need writing.

The new test `damagedPicturesSayWhy` should pin down several cases. A BMP header claiming 60000 × 60000, which gives no size, gets the read-failure message. TIFF and JPEG headers that report their size get the size refusal. Also covered: a corrupt PNG, garbage, a PNG cut in half, and a missing file. Each case must add exactly one message with the right caption and a reason longer than the bare heading. A good scan must load right after each, so a failure leaves no stale state behind.